The search lock-out list counts live in two separate places. One is reset when the lock-outs are cleared. The other is the one filled from the data file's [LO-FREQS] record. So after File > New or a clear, the stale per-list counts can survive. There should be one count per list that loading, clearing and resetting all share.

Right now g_lockout_counts, an int16 array of eight next to g_lockout_lists, is what clear_search_lockouts zeroes. Meanwhile g_lo_freq_flags in document_state.h is an int array of eight, and its comment calls it the "lock-out list switches". The parser fills it from [LO-FREQS], clamping each value to 0..255. Both describe the same eight lists, so they drift apart: clearing the lock-outs leaves g_lo_freq_flags alone.

I'll keep g_lo_freq_flags because it is the one tied to the data file. I'll retype it to std::int16_t to match the old count array, and reword its comment as the entry count per list. Then I drop g_lockout_counts. clear_search_lockouts fills g_lo_freq_flags with 0, and the parser casts the clamped value to int16_t, which is lossless for 0..255. The clearing site and the search-defaults test now need document_state.h included. The test should set the flags to non-zero and check that set_search_defaults leaves all eight at 0. Other users of the old array probably exist and still need a look.